When a file is already at 48 kHz, file levelling still does extra work. Analysis builds a separate input meter and feeds every decoded frame through it. The levelling pass then goes through the conversion path even though nothing needs converting. For 48 kHz input the levelling pass should read the decoded audio back as it is and measure the input's loudness itself, alongside the output's. Files at other rates should still be measured during analysis and converted as before. The results must stay the same, without the duplicated metering and needless conversion for the common 48 kHz case.

Today `analyse` always creates `InputMeters` at `shape.inRate` and hands a `measure` sink to `voices::analyseVoices`, so every frame is metered during analysis. Later, in `levelIntoSpill`, whenever `riding` exists the pass calls `pass->runConverted(fromDecoded, *input, error)`. That dereferences `input` and routes the replayed 48 kHz audio through the conversion path. When `shape.inRate` already equals `engineRate`, both the separate metering and the conversion are redundant. The pass can read the decoded audio and measure input loudness beside the output's in one go.

I'll build `input` in `analyse` only when `shape.inRate != engineRate`. When it is null, `analyseVoices` gets an empty `FrameSink {}` so no measuring happens. I'll also guard `measure` on `input` so it never touches a null meter. In `levelIntoSpill` there are then three cases. Without `riding` it stays `pass->run(reader, error)`. With `riding` and an `input`, it stays `runConverted`. With `riding` and no `input`, it becomes `pass->run(fromDecoded, reader.info().frames, error)`, reading the replayed frames directly with a known length. Keying this off the null `input` rather than comparing rates again keeps one source of truth and avoids ever dereferencing a missing meter.

Other things need checking. There must be a `run` overload taking a source and a frame count, and it must measure input loudness itself. This probably needs changes in the pass code. Anything that later reads `input` for reporting, or assumes it always exists, needs a look, because at 48 kHz it is now null. `reader.info().frames` should match what `replay` yields, or the pass may read short or long. Passing an empty `FrameSink` to `analyseVoices` must be allowed, and the RMS flag still has to behave. Tests should level a 48 kHz file and a file at another rate and check that the reported input measurements and output match the previous results. They should also cover cancellation at 48 kHz, where analysis may stop before `riding` is created.